Today Quillmarsh will seal a document whose text and attachments together unpack to more than it can open. The long seal runs and the picture is written. Afterwards no open will read it back, and the user does not learn why. When such a picture is opened with the right key, the user only gets the generic decryption error. A save that would be too large should be refused up front, with nothing written and the document kept unsaved. An over-ceiling open should say the key is right but the data is too large.

At present `UnbundleFromZip` checks the stated entry sizes against two limits. One is what the bundle's own byte count could plausibly hold. The other is `MaxUnpacked` across all entries. Both failures throw the same `EBundleTooLargeException`. `OpenPayload` takes no ceiling of its own, so it always relies on the default, and its comment says the over-limit case surfaces to callers as `EDecryptionException`. That means the window cannot tell "damaged data" apart from "authentic but bigger than we open". On the seal side nothing compares the document against that ceiling at all.

I'll split the ceiling case into a subclass, `EBundleOverCeilingException`, derived from `EBundleTooLargeException`. Existing handlers keep catching it, and `DoDecrypt` can catch it ahead of `EDecryptionException` to show a dedicated "key is right, too large" message. `OpenPayload` gains a `MaxUnpacked` parameter, defaulting to `MaxUnbundledBytes`, so the window can pass its own `FMaxBundleBytes`. That lets a test use a small ceiling. How the subclass travels out of `OpenPayload` still needs a look: it must not get rewrapped before the window's handler sees it.

For sealing, I'd rather not build the zip just to measure it. Instead, a static `UnbundledSize` adds the UTF-8 length of the text, counted only when the text is non-empty because that is the only time "text.txt" is written, plus each attachment's size, using `CheckedAdd`. This has to be the same figure `UnbundleFromZip` compares. `StartSeal` checks it before building the input, with strict greater-than. If it is too large, it marks the document dirty, clears pending flags and shows "BundleTooLarge", and no task starts. The test should pin the boundary. At exactly the ceiling, the document seals and opens again with that ceiling. One byte more is refused: the file is unchanged, the text and attachments stay intact, edits stay unsaved, and a repeated Save is refused again.